When a line height of zero is passed to the visible-line calculation and the clip edge lines up with the top, the computed bound is NaN and is converted to an int, which is undefined behaviour. That bound should come out as 0, in line with the project's other float-to-integer conversions.

The visible_lines function divides the clip edges' offset from top by line_h, then applies floor or ceil. It clamps each result to the range 0 to count and casts it with static_cast<int>. If line_h is zero and a clip edge sits exactly at top, the division is 0 / 0 and gives NaN. std::clamp does not catch this: both of its comparisons are false for NaN, so NaN passes straight through. Casting NaN to int is then undefined. A non-zero offset over a zero height gives an infinity instead, and the clamp already pins that to 0 or count.

I could add an early return when line_h is zero. But the codebase is switching its float-to-int casts to jx::saturating_cast, which maps NaN to 0, so I use that for both bounds. I include jx/float_cast.h and add a short comment saying why the clamp alone is not enough. Finite values inside the clamp range still truncate as they did before. A test should check that a zero line height with the clip edge at top gives 0 for that bound, and that ordinary ranges come out unchanged.